The edit-room tests check grabbing the pet and lifting an animal only through numbers (position, jump height, z). Nobody can see what a grabbed pet or a lifted cat actually looks like on screen. I want image captures of both moments so the look can be reviewed.

Two tests already drive these interactions. In ThePetIsPickedUpOnlyAfterMoreThan5PxAndStaysInTheRoom, the pet is picked up once the pointer has moved more than 5 px. The test then asserts petX is 12 and jumpY is greater than 0. In AnAnimalIsLiftedAndFallsBackWhenLetGo, the cat is dragged to 140,90 and its z becomes positive. Neither test saves a frame, so the held state is never recorded visually. The suite seems to have a save helper that writes a bitmap, so I'll call it at the moment each creature is held: grab_pet.bmp and grab_cat.bmp.

For the cat, a save just before release is enough. For the pet, I'll carry it to 60,80 first so the capture shows it clearly in the air. Then I'll return to 2,60 before the original move and fling continue, so the later assertions see the same path. Whether that extra drag changes any stored fling velocity still needs a check, though the following moves probably overwrite it. The existing assertions stay as they are.